The Solving Simple Logarithmic Equations problem set needs an options dialog whose controls stay consistent with each other, and it needs tests like the exponential-equations set already has. Choosing exact answers should force and lock "Only use integers in problems". Quadratic problems should force exact answers and lock the precision choice. Multi-step problems should clear and lock the no-solution option, which is freed again, still cleared, on leaving them. The easy, medium and hard presets should set only their own fields. A saved set should reopen showing the options it was saved with. Without this, users can pick contradictory settings.

The dialog tests in this file cover the compound interest and exponential equations sets. They use a shared set of helpers: showDialog, checked, enabled, clickOption, samples and waitForSamples, plus storeObject and tryLoadObject for a save-and-reload round trip. MLogEquationsSimpleTRVGenerator has no coverage here. It is also missing from kLandedClassesOfPartHomes, the list that groups exponential and logarithmic equations with compound interest. That list probably controls which classes a cross-cutting test treats as finished, so the class needs an entry there alongside the dialog work.

The simple log set has more interlocking controls than the exponential one. There is a problem type (log-log, quadratic, multi-step), a precision pair (exact or round), an integers box, steps-inside and steps-outside radios, a base choice, and the extraneous or no-solution box. The rules only mean something as sequences of clicks. So I will write one test that walks a dialog through them, in the same style as ExponentialEquationsExactAnswersUseIntegersOnly, and not a set of tiny tests that each rebuild the dialog.

I start from precision 0 and integersOnly 0, with quantity 5. The opening state should be "any" base, round, log-log, and integers unchecked but enabled. The inside-step radios are disabled under log-log. Clicking exact must check and lock integers. Going back to round must unlock the box but leave it checked, so the dialog does not silently undo the user's choice. Quadratic must select exact, disable groupBox_Precision and integers, and write 1 into record.precision. That last check proves the record follows the forced choice, not just the widgets.

The extraneous-box rule has a subtle edge. Multi-step clears and disables IDC_NOSOLUTION and enables the outside-step controls and the precision group again. Returning to log-log must re-enable the box without re-checking it. The presets are another trap: a preset must not write fields whose controls are currently disabled. I click IDC_TWOIN while the inside-step radios are disabled and then press hard. The test should show quadratic and no-solution checked, with record.stepsInside still 1. Medium should give multi-step, one-in, one-out and a cleared no-solution box. Easy should give base 10 and log-log, keep no-solution cleared, and leave the quantity at 5. The generated samples should all be free response, because multiple choice is off.

The reload case saves a source with record {2, 0, 2, 2, 0, 0, 0} and multipleChoice 1, then loads it into a fresh generator. The dialog should show the base-10-or-e choice, round, multi-step, two-in and zero-out, with integers unchecked and multiple choice checked. I am not relying on the meaning of each record position beyond what the checks assert. The round trip exercises the archive path and the dialog's initial sync from the record together.

Finally, the test must call waitForSamples before hiding the dialogs, as the neighbouring tests do. Otherwise background sample generation may outlive the dialog. The dialog implementation itself, with its enabling rules and title, presumably changes elsewhere. This test pins down the behaviour: locks and forced values, record writes, presets that skip disabled fields, and the saved state being restored on load.